The port-forward dialog opens the user's option.ini for plug-in trust in two places: when gating a router plug-in and when remembering where an undigested plug-in came from. Each spot builds the option file by hand from the main window's program and user directories. The two must always refer to the same file, or a remembered answer could be lost. This needs tidying so they cannot drift apart.

Right now both Gate and the empty-digest branch of VersionChecked build a TOptionFile from "option.ini". Each passes main_'s ProgramDir and UserDir, converted to std::string, or empty strings when main_ is null. The expression is repeated character for character. If someone later changes the file name or the directory logic in one spot and forgets the other, the trust answers written by RememberOrigin and read through TPluginTrust in Gate would land in different files. I want one private const member on TfrmPortForward that returns the option file holding [PluginTrust] and [PluginOrigin], and both callers should use it. Returning TOptionFile by value means the header only needs a forward declaration of TOptionFile next to the other ones. That holds as long as the definition in the source file sees the full type, which the existing construction probably already requires. I'm not caching a member TOptionFile. The dialog currently opens a fresh one each time, and keeping one open would change when writes are flushed and read back.

Behaviour should stay identical, including the null-main_ case that yields empty directories. From C++17 on, TOptionFile need not be copyable or movable for the return and the copy-initialisation, because both are initialised directly from a prvalue. A test should check that an origin remembered after a version check is visible to the next Gate call on the same digest.